QuarterSlope and WindowSlope each carry their own copy of the same scan that finds the strongest cell in a slope/intercept vote grid. Put that peak search in one shared place so both detectors pick peaks the same way and stay in step. Results must not change.

Today QuarterSlope walks all kRows by kCols cells of acc. It starts the best value at acc[0] and replaces it only on a strictly greater count, so ties go to the first cell in row-major order. The winning row and column then become slope and intercept. WindowSlope has a near-identical loop over kVotedRows, and it also uses the winning count to add to its histogram. Two copies of this logic can drift apart, so I'm moving it into a helper in analysis/VoteGrid.h. The helper takes the grid and its row and column counts and returns the row, the column and the vote count.

The helper has to keep the exact semantics. Start from acc[0], use strict greater-than, scan rows and then columns, and index as row * cols + col. Passing the row count explicitly matters, because WindowSlope scans only kVotedRows. A test should pin down ties (first in scan order wins), an all-zero grid (gives row 0, col 0), a peak in the last cell, and the returned votes value. It should also check that QuarterSlope's slope and intercept are unchanged.